The control description types are named for the calculator windows. Other core-described windows, such as Preferences and the update window, need the same description, yet they still depend on the calculator's header and use calculator-named types. A shared, neutrally named description is wanted so every mirrored window uses one vocabulary.

Today the calculator layout header pulls in the calculator view header. FindCalcControl hands back a CalcControl, and the layout code builds CalcControl entries with a CalcControlKind and a CalcRect. The update window's status header also includes that calculator header, because its own UpdateView holds a vector of CalcControl. The Qt dialog declares its create, place and apply helpers against CalcControl too. So a plain control description carries a calculator name, and windows that are not calculators reach into calculator code to get it.

I'll move the header under ports as window_views.h and rename its types to ControlKind, ControlRect and ControlView. I'm keeping FindCalcControl's name and only changing its return type, since it still searches a CalculatorView. UpdateView leaves the update header, probably for the shared one. I also need to update every user: the layout builder, the Qt dialog and the tests. The existing layout test should still pass once it is rewritten with the new names. It checks that control numbers are unique, that every rect is well formed, and that control 24 is a DefaultButton.